The session fuzz target runs a full read of the monitor, a few hundred commands, for every input, even though most inputs only affect the first few commands. That makes the target slow. It should stop a faulted read early once the read can only finish the way a clean read would, and still check every invariant it checks today.

The target's plan is to record, after each command, the copy the clean read has filled. A faulted read can then be cancelled at the first command where nothing is in flight and its copy equals the clean one at the same point. After that the clean read's remaining steps are counted instead of run. It also wants to skip the clean read that follows an update when the monitor's settings match an untouched monitor's. Both shortcuts rest on one question: are two settings objects the same?

Today SensorEntry, GasChannel and DeviceSettings have no equality operator. I could compare field by field inside the fuzz code, but that drifts as soon as someone adds a field. Defaulted operator== on all three keeps the comparison complete. DeviceSettings holds arrays of SensorEntry, so SensorEntry needs its own operator. GasChannel probably needs one for the same reason, though I still need to check where it is stored. The clsInstrument comparison the target relies on is a separate piece I still need to look at. A test should pin two things: a faulted read that is cut short gives the same values and step count as one played out in full, and changing any single field makes two settings unequal.